The scoreboard is refreshed after nearly every event of a game, Auto Season included, and each refresh touches all eleven labels again. Every label has its colours applied anew, and the clock label is resized every time, even when nothing on the board has changed. This is wasted work on a very hot path and makes long Auto Season runs slower than they should be. The scoreboard should only touch a label whose content or colours actually differ from what it already shows. The clock should only resize when its text changes.

Today BoardLabels::ShowScoreboard walks the eleven labels and calls Show on each. Show always runs SetColors, and SetText already skips the label when the text is equal. Then the clock, the last label, gets adjustSize unconditionally. So even an identical scoreboard costs eleven colour passes and a resize. I can't cheaply ask a QLabel whether its palette already matches the optional colours. So I remember the LabelView each label was last given, in a member array of eleven beside scoreboard_, and skip a label whose new view compares equal. That relies on LabelView having an equality operator, which I still need to check in the scoreboard view header. The header now needs that type complete, so the forward declaration of ScoreboardView becomes an include of the view header.

The fresh array starts with empty texts. Equality alone could then make a first view with empty text skip its colours, so a remembered view with empty text never counts as a match. An empty label costs little to repaint anyway. For the clock, I make SetText and Show report whether the text really changed. adjustSize runs only when the clock's slot was processed and its text differed. A clock whose colours change but whose text stays the same keeps its size, which is fine because only the text sizes it.

A test should pin down a few things. Two identical refreshes leave the labels untouched the second time. A colour-only change is still applied. The clock resizes after a text change but not after a refresh that leaves its text as it is. A first refresh with empty texts still sets colours.